On the colour page, a keyboard user can press Space on the compare area to see the screen without its correction. If they then Tab away, the screen can stay neutral, because leaving the area does not count as letting go. Also, if the colour changes from elsewhere during a comparison (a shortcut or the command line), the area can go on acting as if it is still comparing. It then announces the wrong state, and the next Space ends a comparison that is no longer running. Leaving the area by keyboard should restore the correction. After an outside change, the area should say "현재 색감" (current colour), and Space should compare at once.

Today the compare area (HoldToCompareButton) has two paths. With the pointer it is hold-to-compare. With the keyboard, Space toggles a comparison: a first Space begins one through the store and keeps the token, and a later Space ends it. Focus is not part of this toggle. A keyboard user who presses Space and then Tabs on has, in their own terms, let go. The token stays held, so the CRTC probably keeps the neutral ramp until they return and press Space again. That is the first problem, and it has to be fixed in the button: losing focus while a keyboard comparison is held should end it, whether focus goes by Tab or by a click on another control.

The second problem sits in the store. A colour set elsewhere while a comparison runs makes the store end that comparison itself. The new colour reaches the screen, and the store no longer reports the holder's token through temporaryNeutralComparisonRuns. The button does not know about this. It still thinks it is comparing, so its accessible value and the next Space both go the wrong way. I could have the window push an "ended" notice into the button on every store change. But windows already call setComparisonEnabled on each store change, and it is simpler for the button to ask whether its token still runs. So I am giving the button an optional predicate at construction, and the window wires it to the store's temporaryNeutralComparisonRuns. When the button refreshes (on a store change, before it announces its value, and before it acts on Space), a token the predicate rejects is dropped without calling the end callback. The store has already ended it, and ending it twice could disturb a newer state.

Edge cases. On focus loss, only a keyboard comparison that still runs should be released. If the store has already ended it, the button should clear its state quietly. A pointer hold should be left to its own release path. The button's unit tests keep a set of running tokens, and clearing that set stands in for the store ending them itself. A focus fixture with controls before and after the area checks the value, the first sentence of the description, the role, and the press action.

At the window level, I want the ramps on the real X server. The window needs to build the button with the predicate, so the detail form's construction of the compare area needs a look.

The X11 test pins these steps in order. First, warmth is set so the corrected ramp differs from the neutral one. Space on the focused area gives the neutral ramp, and Tab moves focus away and brings the corrected ramp back. Then Space again, a store update to a different warmth, and the ramp is neither neutral nor the old correction. The area's accessible value reads "현재 색감" and its role stays Button. Space then gives neutral at once, and Tab gives back the changed ramp.